Estimating run parameters for a line takes too long. When the slant found on a line is large enough to be worth checking, the code prepares the line image twice: once to decide whether the slant is false and again to measure the line. Both passes build the view, measure background and noise, and binarize the ink. The edge-width measure on noisy lines is also slow, because it takes a full 3 x 3 median at every pixel. I want the same estimates, including the false-slant decision and the re-extraction it triggers, with less repeated and per-pixel work.

Right now `estimateRunParams` calls `measureSlantIsFalse` before `measureExtractedLine`. That first call runs `buildView`, `measureBackground`, `measureNoise` and `binarize`, and then compares `emptyColumns` at shear 0 with the shear from `skewAngle`. `measureExtractedLine` then builds the same view, measures the same background and noise, and binarizes again inside `measureInk`. The binarized ink is the same in both, so the slant judgement can be made on the ink `measureInk` already has. I will give `measureInk` the slant tangent and an optional `slantIsFalse` output, move `emptyColumns` above it, and have `measureExtractedLine` pass both through. The output defaults to null in the header, so other callers keep compiling, and `measureSlantIsFalse` goes away.

The caller's order has to change. Before, a false slant caused re-extraction with `maxSkewAngle` at 0 before anything was measured. Now the line is measured first, with the slant output requested only when `checkSlant` holds. If the slant is false, the caller sets `probe.maxSkewAngle` to 0, re-extracts, resets `measured`, and measures again with no slant check. A false slant therefore still pays for a second measurement, but the common case drops from two view preparations to one. `measureExtractedLine` clears `*slantIsFalse` before any early return, so a `KOC_E_NO_INK` exit never leaves a stale 1. Unlike the old check, a line with too little contrast now fails with the measurement's error instead of quietly judging nothing. The caller would have hit that error from `measureExtractedLine` anyway.

For `measureEdgeWidth`, the cost comes from filling a nine-element window per pixel and calling `nth_element`, plus a double-valued depth buffer. I will replace the median with a separable one: `median3` along rows, leaving the outermost columns, then along columns, leaving the outermost rows. It is only applied when the image is at least 3 x 3. This is not the exact 3 x 3 median, and it no longer skips invalid neighbours the way the old window did. I accept that because the filter exists only to suppress noise while keeping edges, and row-then-column medians do that well. The alternative, keeping the per-pixel median and only dropping the doubles, leaves the main cost in place.

Depth becomes an `int16_t` in 1/256 of the contrast, clamped to 0..1024, with -1 still marking invalid pixels. The thresholds 0.25, 0.5 and 0.75 map exactly to 64, 128 and 192. `lround` moves each boundary by at most half a step. One consequence of the clamp is that a valid pixel brighter than the background now reads as depth 0. Before, it had a negative depth and failed the `>= 0.0` test, so it did not count as a light neighbour. Now it does, which matches what "light" should mean. I want to confirm the resulting edge widths still look right on sample lines.

I will also compute the background level once per column instead of once per pixel, by iterating x outermost in the depth pass. The neighbour test collapses into a small `light` lambda.

Tests should check that `slantIsFalse` agrees with the old function's decisions on lines with a true slant, a false slant from diagonal strokes, and touching glyphs. They should check that passing null is accepted and that the flag reads 0 after a no-ink failure. They should also check that `estimateRunParams` still re-extracts and reports `skewAngle` near 0 for a false slant, with measurements taken from the second extraction. Edge widths on noisy synthetic blurred text should stay close to their previous values, and very small images should not break the median.